The multi-caller end-to-end tests script the next ring as soon as the program has sent its hang-up for the previous call. At that moment the line may still be hanging up and the modem not yet set up again, which no real caller could hit. The tests can then flake or exercise impossible timing. Each next ring should wait until the line is truly ready for another call.

Today the tests wait with QTest::qWaitFor until sim.Commands().count("ATH0") reaches the number of callers so far, then script the next "ring". ATH0 is only the start of hanging up. The program then reopens the line and sets the modem up again, and that ends with caller ID on (AT+VCID=1). A ring scripted between those two steps reaches a half-reset line, so the test races the program. I want one shared helper in the test support header, next to StartProgram, that takes the simulator, a call count and a timeout. It finds the n-th "ATH0" in the command log and returns true once an "AT+VCID=1" shows up after it.

Searching for the order of commands is better than counting AT+VCID=1. That command is also sent at start-up, so counting it would need per-test offsets. If fewer than n ATH0s have arrived yet, the helper keeps waiting. The header needs QtTest for qWaitFor. Each call site with its own timeout (15000, 20000, 40000) switches to the helper.